When a set is duplicated, the copies made of its members are never let go. They were created inside the module and never handed to a script, so the host will not collect them: they stay alive after the new set is freed, after a member is removed from it, or after its Dup fails partway. A failed Dup also leaves behind the copies it made before the failure. Worse, a type class's "Dup" script can free the new set or the original while members are still being copied. Each member copy should live exactly as long as the set that holds it needs it.

Today DupInternal makes the new set with MallocObjectL and fills it member by member. Each member it copies itself comes back holding its creation lock, or the reference added to a type class's "Dup" result, and nothing ever releases either one. QZDataSetBase_RemoveData only deletes the entry from the set's DataBuf, and the free path in OnFreed only releases packages. On failure, DupInternal just calls FreeObject on the new set. So every copy leaks. Nothing also checks whether NewSet or Holder still exist after a member's Dup ran script.

I'll make the set own the copies its Dup created. I'll keep a side table that maps a set to the copies it made. Both are stored by VS_UUID, with the set's ID bytes as the key, and not by pointer, because a script can free either one at any time. A pointer could then dangle or be reused. Before each release I look the copy up again with GetObject, and I skip it if it is already gone. Releasing a copy means UnLockGC, and then FreeObject only if GetRefEx is zero and it has no parent. The host would never collect such an object itself, but a copy a script has since taken a reference to, or parented, must survive. A copy that DupInternal found through the DupFrame chain (a set that contains an ancestor) was not made here, so it is not recorded. Only copies actually produced by the recursive call get owned.

Ownership ends in three places. The first is RemoveData, right after the entry is deleted from the buffer. It releases the first matching owned ID and drops the set's entry from the table when the list empties. The second is OnFreed, which releases everything the set owned. The third is a failed Dup: there I clear the new set's buffer, release its copies, and free the set only if it still exists. When releasing a whole set, I swap the vector out and erase the table entry before looping. A released copy can itself be a set whose freeing runs OnFreed and changes the table, which would invalidate an iterator held into it. Both release functions return early when the table is empty, so sets that never came from Dup pay almost nothing.

In DupInternal, errors now break out of the loop through a Failed flag, which keeps one cleanup path. After each member, I re-resolve NewSet and Holder by ID. If either has vanished, the copy just made belongs to no one and is dropped, and the partly built set is torn down only if it still exists. Other ways a member can leave a set, such as clearing or replacing DataBuf wholesale, probably need the same release, and I still need to check those paths.

Tests should pin down several things. Freeing a duplicated set frees its member copies. Removing a member from the duplicate frees that copy, unless a script still references or parents it. A Dup that fails on a non-data member leaves none of its earlier copies alive. A type class "Dup" script that frees the new set or the original mid-copy ends with a NULL result and no leftover copies. A set that contains itself duplicates without its self-copy being released twice.